ResultTable currently hands out its internal grids, sheet list and offsets as mutable references. Any caller can write cell text, colours or measurements behind the table's back. Production code such as the scoring and export paths reaches through `grid()` to read and colour cells. Tests build fixtures the same way. As a result, the table cannot keep its own invariants, for example keeping the answer grid and the measurement grid in step. We want callers to go through the table's own operations for reading and writing cells. Tests should still be able to set up unusual fixtures deliberately.

Right now the review-navigation and density-histogram tests build their fixtures by grabbing `table.grid()` and `table.reli()` as mutable `TextGrid` references. Through those they set the row and column counts, text, colours and measurement strings directly. The scoring code does the same thing: it reads cells via `table.grid().text(...)` and recolours them via `grid.setColour`. It also keeps its own copies of the "-1" and "999" sentinels. Because of that, the table has no single place where cell writes pass through.

In production code, `ResultTable` will expose narrow accessors: `text(row, col)`, `key(col)`, `setText`, `setColour` and `setMeasurement`. It will also expose named constants, `kLabelColumn` and `kNoAnswer`, so the scoring code stops carrying its own copies. The tests, though, need a few things the public interface should not offer. One is resizing the grids to arbitrary shapes without storing sheets, as `reviewTable()` does with 6×7. Another is assigning the sheet path list and the offset vectors wholesale. Reading the full colour grid for assertions also falls in this group. I could add public setters for these, but that reopens the very hole I am closing. So I plan a test-only helper in `reader/core/tests/table_access.h`, with static functions `grid`, `reli`, `sheets`, `offsetX` and `offsetY` that hand back the internals. It probably needs to be a friend of `ResultTable`. Keeping it under the tests directory makes the bypass explicit and greppable.

In this file, I will switch anything the public API can already express to that API. Measurement writes become `table.setMeasurement(...)`, including the "-1" at (4,1) and the "999.0" override at (3,4) in the histogram test. Only the pure fixture shaping goes through `TableAccess`: the grid size, the header text "*3" and the colours on a grid obtained that way. In the `clean` table case, the grid resize stays through `TableAccess` too. One thing I still need to check is that `setMeasurement` writes to exactly the cell `reli().setText` did, with no extra side effects such as recolouring or resizing. Otherwise the expected densities and the doubtful-cell walk would shift. The other test files (result-table setup/store/rows and scoring) need the same treatment, and the scoring source drops its local sentinels.

The existing expectations should stay unchanged and keep passing. That means the review position text "要確認 3/5 (残り2件)", the empty-table message, and the density vector {150.0, 1.4, 2.5, 0.0, 7.0} growing to six entries once (3,4) holds "999.0". Those assertions are what pin down that the new write paths behave the same as the direct grid writes they replace.